When an area's data value changes and only part of the map is redrawn, the data circles shown in circle display mode are only partly repainted. A circle can reach well beyond its own area, so leftovers of the old circle, in the old size or colour, stay on screen. The region redrawn after a change should cover the whole circle.

Zeichenbereich today works out the region to redraw from the changed card rectangle aenderung.Karte, scaled through Skalieren. If territories are shown, it widens that region to take in their labels. The data circles are ignored. When DatenAnzeigen() is 2, each area carries a circle centred at its BezX/BezY, with a radius from DatenkreisRadius that depends on the colour index. That radius can easily go past the area's own box. A change recolours or resizes the circle, and anything outside the computed rect keeps the stale pixels. The drawing side is being changed at the same time so that circles whose area lies in the whole view are drawn whenever their box meets the clip. That makes it enough for this function to widen the rect generously.

I do not know here which circle each changed area ends up with, so I take the largest radius possible. The value passed is the larger of ColortableMax() and Abstufungen() from the colour table. I round the radius up with std::ceil and add 2 pixels for the outline, which matches the margin used when the circle is tested against the clip. Then I grow the rect by that amount on all sides. This overestimates, but redrawing a bit more is cheap and cannot leave ghosts behind. I still need to check that DatenkreisRadius grows with the index, so that this value really is the maximum. A test should change one area with circle display on and check that the returned rect contains the full circle at the largest size. It should also check that the rect is unchanged when the display mode is not 2.